Under some desktop themes and styles, a push button that has keyboard focus looks almost the same as one that doesn't. Keyboard users cannot tell which button Space or Enter will press. Every button should show its focus clearly, in any theme, including dark ones and skinned ones.

Right now PushButton only passes painting to QPushButton. The focus cue is whatever the active style draws, and some styles draw little or nothing. The wider work on readability in any theme, such as the list's selection and its focus rectangle, needs buttons to show focus reliably too. I'll override paintEvent so the style still paints the button in full. When hasFocus() is true, I then draw a one-pixel dotted rectangle on top in the palette's ButtonText colour. That colour is already meant to contrast with the button, so it follows dark palettes too. I won't replace the style's drawing or use a focus-frame style option, because styles may ignore those.

The rectangle sits a few pixels inside the edge, at a named inset, so it stays clear of the bevels and frames that styles draw. The right and bottom are pulled in one more pixel because drawRect with a 1-pixel pen covers width+1. On a very small button the inset could collapse the rectangle, and a style that already draws a focus rectangle may show two. Both still need a look. A test should check that a focused button's picture differs from an unfocused one, and that captions stay readable under a dark palette.